The helper that turns "\xNN" escapes in table rows into raw bytes is longer than it needs to be: it copies the text into a new string one character at a time. I want a shorter version that decodes in place and gives exactly the same result for every row.

Today Unescaped takes the text by const reference and builds a fresh string. At each position it checks for a backslash followed by "x". If there is none, it copies the character. If there is, it parses the next two characters as hex with std::stoi, appends that one byte and jumps past the four-character escape. I plan to take the text by value and rewrite it in place. I use find to locate each "\x" and replace to swap the four characters for the decoded byte. I then step one past that byte, so the search goes on after it.

Stepping past the decoded byte matters. If an escape decodes to a backslash and a literal "x" follows it, the new byte must not be read as the start of another escape. The old loop never looked back at bytes it had written, and I keep that behaviour.

I also want the odd endings to match. An escape with a single digit at the end still decodes that one digit. A bare "\x" at the very end still makes stoi throw, as it does now. Apply and its callers need nothing new, since the signature still accepts the same strings.

A test should check that a row with an escape decoding to a backslash, followed by a literal "x", comes out unchanged past that point. It should also confirm that the existing escaped rows still decode to the same bytes.